The program reads and writes its sysConfig.ini in whatever directory it happens to be started from. As a result, settings are lost or scattered when it is launched from elsewhere, and it may fail to save when that directory is read-only. The settings file should live in a fixed, per-user configuration location so every part of the tool and the CLI shares it.

Right now the oscilloscope widget builds its QSettings from the bare name "sysConfig.ini". That is a relative path, so the file lands in the current working directory. The stop-command lookup in LoadMonitorSection therefore finds different settings depending on where the tool was started. The same bare literal appears in the main window, the device panel, ServoManageCtl::OpenServo, the update page, the CLI defaults and the default argument of ReadCanSettings. I want one helper, ServoSettingsFile(), in a shared servopaths header that every one of these places calls, rather than patching each literal to some path. This widget only needs the include, plus the helper in place of the literal. The UTF-8 codec setup for Qt 5 stays as it is.

Tests should set XDG_CONFIG_HOME to a temporary folder. They should check that the path resolves to config/talvortool/sysConfig.ini under it, and that a failed connect leaves no file at that path. Any old sysConfig.ini in the working directory is probably no longer read; that needs a look.